The COLLADA writer writes scenes nested deeper than its own reader will read back, so the file it produces is refused on reading. A very deep scene may also overflow the stack while writing. Such scenes should fail cleanly, before anything is written, with an error giving the depth and the limit.

Today Write runs several walks over the node tree, each taking a stack frame per level, with no depth check. The reader refuses nesting deeper than KFbxReaderColladaPass::kMaxNodeDepth (256). Rewriting every walk to be iterative, or raising the reader's limit, would be far more work. Instead I check the depth once, right after the file opens and before any walk. The check uses an explicit stack of node and level pairs, so a 60000-level scene cannot overflow it. I move the limit into a shared header so the reader and writer cannot drift apart.

The depth counts the root as 0. A node that gets a "-Pivot" node counts one level deeper. That decision must match ExportPivotNode exactly, so I pull the geometric-transform logic into a helper both use. The error sets mError, adds a notification, and names the depth, the deepest node, the limit and the file. Tests should cover a scene at the limit with and without a pivot, limit+1, and 60000 levels, with an empty file on refusal and a faithful read-back at the limit.